Several session test files each define their own copy of the capture record (an AVI path plus its frame truth plan), their own way of writing a generated AVI, and their own helper to open that file through the session's file dialog. These copies are identical and drift-prone. Each test should get the same helper behaviour from one shared place instead.

In this test file, the local Capture struct holds a path string and a vector of capture::FrameTruth. MakeCapture turns off writeTruth, writes the AVI with capture::WriteCapture, and rebuilds the plan through a CaptureGenerator. Open pushes a FileChoice onto t.host.OpenChoices and dispatches a click on SelectFileButton. The realistic-capture test does the same things with slightly different spelling. That duplication is the real problem: if one copy changes, say in how truth is recorded or how the dialog is driven, the other suites quietly stop matching.

I'll move this into a shared session/generated_capture.h. It gives a GeneratedCapture type, a WriteAviCapture helper that takes the target path and the options, and an OpenAvi helper. I keep Capture as an alias and keep MakeCapture and Open as thin wrappers, so call sites in this file stay as they are. The shared WriteAviCapture has to keep today's behaviour: it turns off writeTruth itself and returns the generator's plan. The existing tests should pass unchanged, which is the check that behaviour is the same.